Whole-file writes only flush and close the temporary before renaming it over the old file. After a power loss, the file can therefore end up under its new name but empty or partly written, and the rename itself may not last. Saves should survive a crash: either the old file or the new one whole. The write should fail when the device reports an error while syncing.

WriteWholeFile currently has `fill` write into a temp file beside the target, then checks fflush and fclose, and renames. The flush only moves bytes into the kernel. Nothing orders the data ahead of the name on disk. After a crash, the new name can point at an empty file. I'll fdatasync the temp's descriptor after a successful flush and before fclose, and count a sync failure as a failed write, so the temp gets unlinked. After the rename I'll fsync the containing folder so the new name lasts. I need the folder of `native`: "." for a bare name and "/" for a root path. Some file systems refuse a directory fsync. By then the rename has already happened, so a folder-sync failure is ignored rather than reported as a failed write. I'll also skip the sync when the flush has already failed.

The test hook enum needs a Sync fault so the failure can be injected. The header comment should now speak of the data reaching the disk. The whole-file test table gets a case where a failing data sync leaves the old file intact and returns false. While I'm in that test file, I'll also reflow the long list literal in the leftover-temp test.